The overlay blend's inner product is slower than it needs to be on wide-vector targets. Every lane kit, scalar and SSE2 included, must provide the same operations so that overlay can use a single byte multiply-add where the hardware has one. Overlay results must stay byte-identical on every kit.

Overlay currently builds a mask with where_at_least_128(b) and XORs it into both t and b. It runs on_words with a multiply followed by divide_by_255_rounded_doubled, then XORs the result back. On AVX-512 the bottom factor is at most 127 and the rounding constant 64 fits a signed byte, so vpmaddubsw can form x*y+64 in one instruction, and a masked subtract from 255 can do the inversion. For that, overlay has to be written against two kit operations: complement_where_at_least_128 and on_products_plus. Every kit then has to provide both.

SSE2 has no byte multiply-add, so here the complement stays a XOR with where_at_least_128(selector). XOR with 255 equals 255 - v for a byte, so results stay the same. on_products_plus becomes on_words computing a*b + c and passing that to f. The c comes in as std::uint8_t and is promoted when added to the Words product, and for y, c ≤ 127 nothing overflows 16 bits. I also need to check that divide_by_255_rounded_doubled_from_p_plus_64 exists for all kits.

A test should run every t and b from 0 to 255 through each kit and compare the results against the scalar formula. It should cover b = 127, b = 128, and the extremes.